The settings-writer test fixture waits for background work to finish on its own, in its own TearDown. Other fixtures probably repeat the same wait. The shared test support code should guarantee this instead, so each fixture stops handling it and stray background tasks cannot outlive a test.

Right now SettingsWriters derives from ::testing::TestWithParam<Writer> and has a TearDown that calls wait_background_idle(30s). That call is the only reason the file includes services/background.hpp. Each fixture that starts background work has to remember a teardown like this one. If a fixture forgets, a task can keep running into the next test, or run after the temp dir and HOME it used are gone. I want one base, test::OutlivesBackground in support/outlives_background.hpp, to own that wait. Then SettingsWriters can derive from it plus ::testing::WithParamInterface<Writer>, which is how gtest supports a custom base class for parameterized tests.

The fixture's TearDown goes away and so does the background.hpp include. The base class still has to be written. It should wait for background idle in its TearDown or destructor, probably with the same bound. The fixture's own SetUp override stays as it is, so the base should not depend on SetUp running. Other fixtures that use the same pattern should move over as well. A test should check that after a test finishes, no background task is still pending.